A read that runs past the end of the current block, or a number that does not parse, currently marks the whole load stream as failed for good. One bad value inside a nested block, such as a macro's inner node list, then spoils the entire file even though the reader could simply use a default and move on. A short read should report that it did not fit and consume nothing, leaving it to the caller whether that matters. The stream tests should also stop hard-coding the nesting limit of 64.

Today `ReadPastBlockEndFailsAndIsRemembered` pins down two things together. An all-or-nothing read like `readI4` of two values when only one is left returns 0 and leaves the buffer alone, and that read also sets `failed()` on the stream. Later reads don't clear it; the test checks it is "remembered" after `end()`. `readStr` past the block end returns -1 in the same way. `NumberNotations` does the same for text numbers: every case that does not parse must also leave the stream failed. The trouble is that `failed()` is sticky and belongs to the whole stream, so a short read deep inside a nested block poisons the whole load. Probably the persist code checks `failed()` at the end and rejects the file.

The behaviour I want is narrower. A read that does not fit, or a malformed number, reports it through its return value and consumes nothing. The stream is not marked failed. Only damage to the structure itself keeps marking it: truncated binary headers, lengths beyond the data, unterminated strings, a stray close, nesting beyond the limit. The caller decides. A plain value read with a default, like `in.i4(-5)`, keeps returning the default. A macro whose inner list is short can be left empty while its siblings still load. That is what the new persist test about broken inner lists expects, in both text and binary form.

I could have kept the flag and added a way to clear or scope it per block. That would push bookkeeping onto every reader and still make "did this one read work" a side channel. The return values already say everything, so dropping the side effect is simpler. It also matches the all-or-nothing rule the stream already follows.

For the tests, the renamed `ReadPastBlockEndConsumesNothing` keeps the same sequence. The two-value read returns 0 and leaves `two[0]` at -1, the next `i4()` still yields 7, and the default comes back outside the block. `readStr` returns -1 and leaves the buffer alone. After `end()` the outer 8 is read, and the stream is now not failed. In `NumberNotations` I keep the check that the count read matches `c.ok` and the value check. I drop the tie between a parse failure and `failed()`. The hostile cases must still all fail, since they are structural; I need to confirm none of them failed only because of a short value read. "Begin without a token" and the string length beyond the block are the ones to recheck.

The nesting limit appears as a bare 64 in two places, and the deep binary input is built at a fixed 100 levels. I'd rather the tests follow `vxs::kMaxBlockDepth` than restate it. The text case then expects that many levels. The binary input is built `kMaxBlockDepth + 10` deep, so it stays past the limit if the limit moves, and `walk` must stop exactly at it. That needs the stream forms header included here.

Several tests in this file deal with the two forms rather than the stream mechanics. These are the text layout test, the token-sharing test and form detection. I'm taking them out of this file, and I still need to check where they end up so that coverage of layout, token choice and form detection is not lost. The same goes for the persist, plugin-param and node-model tests taken out elsewhere.